With the Modbus gateway enabled, a late reply and the next reply sometimes arrive together in a single serial read. Today they are treated as one blob and forwarded as a single packet, so the second reply is never handled as a separate answer. Each whole reply should be forwarded as its own packet, even when several come in the same read.

In MSComm1_OnComm, with ModbusGateway on, the code asks ModbusReplyProgress whether ComReceiveBuffer holds a Whole, Partial or Unknown reply. On Whole it calls TimerNoData_Timer, which swaps out the entire buffer and forwards it. If a late reply and the next one land in one read, everything goes out as one packet. The progress check looks at the buffer as a whole, so it cannot say where the first reply ends. I need a helper that gives the length of a whole reply at the front of the buffer, or 0. For RTU that is the length implied by the function code, with a CRC that checks. For ASCII it runs from ':' through CR LF.

I loop on that helper. Each time, I stop TimerNoData, cut the leading reply off the buffer and forward it. Then I return if the buffer is empty, and otherwise let the existing progress switch handle the tail. Whole can no longer come up there, since the loop has already taken it. I split the forwarding (the Trapped call around ForwardComPacket) out of TimerNoData_Timer into forwardPacket, so the timer path and the new loop share it. Tests should pin these cases: two replies back to back return only the first length, a lone exception reply returns its full size, a truncated RTU frame returns 0, a frame with function code 0x41 returns 0, and a partial ASCII frame returns 0.